The live trace falls behind the program it records. A thread's events are only written once they are about a second old, so the trace always lags. Worse, a hand-over arrow vanishes whenever the other thread's event arrives in a later piece than the first end's. Events should be written as soon as they can be, with a writer's lock waits still kept together with their pass. A trace that ends normally should show both ends of every hand-over, unless a thread actually dropped one of the events.

Today `TraceStream::add` takes an `until` time, and `ready` counts the pending events whose end falls before it. The live caller passes `news.to - kSettleNs`, a one-second settle, and the one-shot `traceJson` passes `kWriteEverything`. On top of that, `ready` holds back anything after the last pass if an in-lock event (a lock wait or hand-over) sits there. Arrows are decided in `drawn`: at the first end written, the arrow is drawn only if the other end is already in `pendingEnds_` or `pendingStarts_`. That choice is stored in `halfWritten_` so the second end agrees with it.

Two things go wrong with this. The settle is a guess, and everything waits on it, so the stream lags by design. And it does not really protect the arrows. If the giver's pass settles and is written before the taker's events reach the collector, the arrow is dropped at both ends. The existing case "StartWrittenBeforeTheEndCame" expects zero arrow records for exactly that. A longer settle only makes this rarer while adding more lag.

So I want to drop the time cut-off altogether and let `add` take a `last` flag. In a non-last piece, `ready` returns everything up to the last pass when an in-lock event follows it, and otherwise all pending events. The pass rule is what keeps each thread's records moving forward in time, and it does not need a clock. In the last piece everything goes out. `ready` touches no members, so it can become static. In `drawn`, when `last` is false the first end is always drawn, trusting that the other end is still on its way. In the last piece it keeps today's test: draw only if the other end was collected. `halfWritten_` still makes the second end follow whatever the first end decided, so `write` and `drawn` both need the flag passed through.

The edge cases follow from that. If a start is written early and its thread or the peer dropped the matching event, the arrow keeps one end. I would rather say this openly in the header than hide it with a delay. In the last piece, the ends collected in that same snapshot are already in the pending sets, because `take` runs for all of the news before any `write`, so arrows completed at the very end still come out whole. The gauge samples are unaffected: they still go by `lastSample_` and `from_`.

Beyond this file, the header loses `kSettleNs`, `kWriteEverything` and the `<limits>` include, and its comments change to the new signatures and the new arrow rule. `RunTrace` passes its own `last`, and `traceJson` passes `true`. Any other caller of `add` needs a look too.

For tests, the settle test goes away, and the arrow cases switch from `until` values to per-piece `last` flags. They should pin down that a start written in one piece and its end in a later one gives two arrow records, where it used to give none. Both ends in one last piece should also give two. A lone start in a last piece with no end collected should give none. The lock-wait test stays, now with `kMore`, and still checks that the wait comes out only with its pass, after the pass begins.